This data-module source doesn't match the project's formatter output, so every run of the formatter rewrites it. The mismatches include long one-line `if` statements, switch cases crammed onto single lines, and a filter condition that runs past the column limit. That noise hides real edits in review and makes any formatting check complain. I want the file to read exactly as the formatter would leave it, together with the neighbouring sources and tests touched in the same pass. Nothing may change in how units, unit types or paragraph groups are validated, labelled or filtered.

Three handlers hold lines the formatter lays out differently. In `qryJBBeforePost`, the two guards that reject an empty `KOD_JB` or `TYP_JB` each sit on one long line, with the call to `bladIPrzerwij` on the same line as the condition. In `tblTypyJBCalcFields`, the switch on `RODZAJ` packs each case label, its assignment to `rodzaj` and its `break` onto one line. In `tblS_GrupyPFilterRecord`, the lambda's returned condition puts both the `ROK_OD` and `ROK_DO` comparisons on one continuation line. Just below it, the `wybor == 0` / `wybor == 1` chain keeps each assignment on the same line as its condition.

None of this is a bug in behaviour. The source simply drifted from the formatter's rules. Judging by what it does elsewhere, the formatter probably refuses short case labels on a single line and refuses one-line `if` bodies when an `else` follows or the line is too long. It also wraps a long `&&` chain at an operator. I'd rather run the formatter over the file than hand-tune a few lines. Hand edits tend to get re-flowed on the next run. Running the same tool the rest of the project uses also keeps this file consistent with the sibling source and the test file being reflowed in the same pass. In that sibling, a small local helper now replaces the repeated setName/setSql/setKeyFields/setUpdateTable blocks in `przygotujZbiory`. That is a separate tidy-up, and here I only touch layout.

The main thing to check is that reformatting doesn't change meaning. The unbraced `if`/`else if` pair must still attach each assignment to `accept` to the same branch. Only line breaks move, so it does. Each `case` keeps its own `break`, so there is no new fall-through, and `default` still does nothing. The wrapped `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged. The lambda is still called once per preceding window, and each later window still overrides the earlier verdict, as the comment says. String literals such as the Polish error messages and the `t_RODZAJ` labels must come through byte-for-byte. I'll make sure the formatter doesn't split or re-encode them.

Nothing else depends on this layout, so no callers need to change. The test source is reflowed in the same pass, and its assertions stay as they are. The long expected-message assertion in `AFailedOpeningIsReportedHoldsNothingAndReleasesNothing` keeps its text and only changes where it wraps.

For verification, the existing dictionary tests should pass untouched. Examples are `UnitTypesShowTheirKindAndCategory` for the kind labels, `TaskGroupListsFollowTheOverallBudgetsFlows` for the flow filter, and the unit tests that exercise the empty-code and empty-type guards. Beyond that, running the formatter over the finished file again should produce no further edits. That is the real property this change is meant to establish.